The window's controls are still known by the designer's placeholder names (Text1, Text3, Label3, List1, Command1 and so on), so no one reading the logic or the tests can tell the entry box from the copy box without a lookup. Three scratch controls the user never sees (Text2, lstRand, txtNum) are also treated as window controls, with stored text and list rows in the Qt layer. The window's layout table is fixed inside the platform code. I want role-based control names, only real on-screen controls in the window, and the layout supplied by the application.

Today QtContents seeds its kept texts from the global design::kControls table. It sizes texts_ by that table's length, and it finds a control's accessible description from the bare Control value. The entry box is special-cased as Control::Text1 and read straight from the QLineEdit. The copy box is Text3, whose kept text holds CR LF while the QPlainTextEdit shows LF only. For the scratch controls, texts_ and the list models are their only storage. itemAt and itemCount exist so the logic can read list rows back, which probably serves the scratch list mostly. The header comment even says the scratch controls have no widget and live only here.

The root issue is that the Control enum mixes the window's real widgets with the program's working storage, and it names them after the form designer instead of their purpose. Once the scratch values become plain data in the logic, which belongs outside this file and still needs to happen there, the enum can list just the eleven on-screen controls under names like EntryBox, CopyBox, Candidates and WorkingBanner. Its size becomes a constant that follows the last entry, so texts_ can be sized by it rather than by the design table's length.

I could keep design::kControls and only rename the enum values. But then the platform layer would keep owning the layout, and tests could not build a window from a different design. Instead, QtWindow hands out the design it was built with. The constructor iterates window_.design().controls. setToolTip passes the matching design record, found through window_.design().control(control), to accessibleDescription, so the description comes from the same data that built the widget. The session test still constructs QtPlatform with no design, so it has to pass windowDesign() to match. I drop the platform/WindowDesign.h include from the header to match.

With the scratch list gone, nothing in this file needs itemAt or itemCount. selectedText was their only internal caller, so I fold the model lookup into it. The row comes from a selected QModelIndex, so it is not negative, and the old index < 0 guard has nothing left to catch. I still return an empty string when the control has no model. Whether the Platform interface and the in-memory fake also declare these two members needs a look, because they must go in step. The same applies to every caller of the old enum names in the application logic, the fake and the tests.

Some edge cases need attention. If a design omits one of the controls, its kept text simply stays empty from the constructor, but the behaviour of design().control() for a missing id needs checking before setToolTip relies on it. The CR LF handling for the copy box stays the same: a CR at the end of the kept text followed by an append starting with LF still forces a full redraw through showCopyBox. Otherwise the appended piece gets its CR LF pairs collapsed and goes in at the end, followed by scrolling to the bottom. Indexing texts_ by the enum value still depends on the enum being contiguous from zero.

The tests should pin down that the copy box shows LF while the stored text keeps CR LF, including a CR LF split across two appends. They should check that the box scrolls to the newest pick, that selectedText returns the row the user chose in the candidates list, and that each control's starting text and accessible description come from the design the window was given, not from a global table.